When the writer creates its temporary file (in Open) or hard-links one into the directory (in Place), there is a short window where the file exists on disk but is not yet recorded for cleanup. A signal delivered to another thread in that window can terminate the process and leave a stray temporary file behind. The temporary name should be registered for cleanup before the file can appear, and the registration should be withdrawn when the attempt fails.

Today each attempt in Open and Place picks a TempName, takes a SignalBlock, calls openat or linkat, and only on success calls TakeSlot to record m_dirFd and the name for cleanup. SignalBlock holds off signals on the current thread only. A signal handled on another thread can still run cleanup, or end the process, between the successful openat or linkat and the TakeSlot, and then nobody knows the file exists. The comment I'm adding records this. The fix is to call TakeSlot before the file operation, so the name is known before anything can exist under it. Widening the block would not help, because it does not reach other threads.

Publishing first means failures must withdraw the slot. I save errno straight away, since Unregister may overwrite it. I call Unregister on every failure, EEXIST included, because a slot left for an existing file could remove a file that is not ours. Cancel runs only on a non-EEXIST error in Open, and Place keeps its 101-attempt limit. A test should check that failed attempts leave no slot registered and that the original errno is returned.